When an assembler source uses INCLUDE or LOAD and the named path is a folder or a named pipe, the assembler either misreports it or hangs. A folder can pass the existence check, and opening a pipe waits for a writer that may never come. Each directive should stop at once with an error that names the path and says what stands there.

Today AsmDirectiveINCLUDE builds the full name and checks only FileExists. When that fails it reports IncludeFileNotFound. AsmDirectiveLOAD does the same check and, on failure, only prints a warning that the load file was not found. Neither asks what kind of entry is there. A folder may count as existing and then fail later in a confusing way, and a pipe may block the open. The shared reader is gaining a NonFileKind check, and the project check and the top-level assemble path get one too. The two directives need the same check, placed before FileExists, so that a pipe is never opened. I set LineText.AsmErrorText and raise AsmErr::Detail. For LOAD this becomes a real error rather than the missing-file warning, because a folder or pipe under that name is not just absent. Missing files keep their current handling.

The messages need to follow the exact wording the driver test expects. For INCLUDE that is "IncludeFile <name> is <kind>, not a file". For LOAD it is "Cannot load <name>: it is <kind>, not a file". The name printed must be the resolved one; the test expects the uppercase forms PIPE.INC and BLOB.BIN. The headless test should pin this down with a pipe as the include target and a folder as the load target. It should expect exit code 1 and an output line holding the message.